The test helpers that build check entries from one-line written descriptions refer to those strings as "spec" and "specs". In this test file the word is ambiguous and clashes with other uses of "spec" across the project. The strings should be named for what they are, written text lines, so the helpers read plainly. No behaviour should change.

Three anonymous-namespace helpers work on the same kind of value. The `entry` helper takes a line such as "05.03.2024 08:00-16:00 R8:00 O1:30" and splits it on spaces into date, times and lettered category hours. `inputOf` takes a list of such lines, fills a `book::CheckInput` with the dates and `ana(false)`, and appends `entry` of each line. `everyDay` builds one such line per day, 08:00-16:00 with R8:00. All three call the value a "spec" or "specs". It is really just a written line. I am renaming the parameter of `entry` to `text`, the list in `inputOf` to `written` with its loop variable to `text`, and the local list in `everyDay` to `written`. This keeps them matching the comment's description of a written line.

This is purely a local rename. Parameter names are not part of the signatures callers use, so `entry(...)`, `inputOf(...)` and `everyDay(...)` are called exactly as before. The splitting, the `letters` lookup and the date formatting stay untouched. Nothing else in the file should need editing. Still, I should grep the test bodies for any other lingering "spec" wording worth aligning. No new test is needed. The existing tests that rely on these helpers should still compile and pass unchanged, and that is the check.